Each connection path posts its own errors and also picks the ODBC return value, and it does so in different ways. The inner driver routines should report a single error code, and the entry point should turn that code into the posted diagnostic and the SQLRETURN. That keeps diagnostics consistent and makes it hard to post an error but return the wrong status.

Today the SQLDriverConnect entry point wraps its body in Enter<ConnRecord>. On a bad cbConnStrIn (negative and not SQL_NTS) it calls PostError with kErrAttributeValue and returns SQL_ERROR itself. The inner connect routines do the same kind of thing: they post kErrConnectionInUse or kErrUnableToConnect and hand back SQL_ERROR or SQL_NO_DATA. OpenSession copies the ISAMOpen code into conn->errorCode. The cause of the mess is that every routine has to remember to post the error and also return the matching status. Those routines now return an ErrorCode instead, so this lambda should return one too. It runs through an entry wrapper, EnterText, that probably posts a nonzero code and maps it to SQLRETURN. The length check then shrinks to a single return of kErrAttributeValue. I am keeping the note that HY090 has no line of its own.

I still need to check the wrapper's mapping. kErrNoData has to come out as SQL_NO_DATA while keeping the 1039 text that was posted earlier. Codes that are already posted, such as 1014 from RefuseTooLong or the ISAMOpen text, must not be overwritten. Tests should pin down that a negative non-NTS length gives SQL_ERROR with the attribute-value diagnostic, that an unusable string gives SQL_NO_DATA with 1039, and that a successful connect still returns SQL_SUCCESS.